Exporting the shop and importing it back needs to be made dependable. Today an import takes the whole uploaded file into memory at once, though a shop's file can outgrow the memory. It also does not check who is bringing the file back, so a window that does not hold the writer's role can replace the state. An import should reach the disk as it arrives. It should be accepted only from the window holding the writer's role, named by `escritor=` on the request. An exported file, imported again, must give back exactly the state it was taken from.

The current percorrerEstado reads lerLoja's {"seq":N,"docs":<map>} and hands on the map piece by piece. It always holds back the last byte seen, because that byte might be the outer brace, and only at the end does it check the running total against tamanhoFonte. So the map's exact length is known only after the last byte. An export that wants to announce its size up front cannot get it. On the import side, importarLoja receives the whole body as one string_view, and the session fills a body reserved from the announced length.

I plan to turn the walk into an object. It opens the state and computes the map's length from tamanhoFonte minus the head and the one closing brace, then yields pieces cut to that length. Any overflow goes into a tail that must end up being exactly "}". This lets the export state its length before writing a byte, and percorrerEstado becomes a thin loop over it. For import, the session should give routes that receive in pieces the body length and a piece source instead of a buffer. A chunked body with no length is refused as length-required, and a body over the route's limit as too large. If the route refuses early, the unread rest is read and dropped, so the client still gets the answer. importarLoja then takes the pieces, the total size and the writer's name, and answers 409 to anyone but the writer.

The test should cover three cases. The first is dados.json alone with a nested map. The second has journal changes on top, one of them writing a value "}" that could confuse brace-counting. The third is an empty map. For each, it checks the following. The downloaded length equals the announced one. The file parses and carries the format "tavik-caixa-copia". Its docs match the expected state. Imports with no writer, an empty writer or another window get 409 and leave the state untouched. Only janela-1 restores it.